Engine statistics cannot show reliably that an edit to an unrelated cell evaluated nothing. The per-calculation count can still hold an earlier calculation's figure. I want a running count of evaluated formulas since the engine started, so tests and profiling can compare before and after any edit.

In Engine::calculate, lastEvaluated_ is zeroed only on the first book that goes through b->calculate. After that it accumulates b->evaluated. When no book calculates, probably because nothing is pending, the value stays from the previous run. So the "Z9 edit evaluates 0" check in the Recalc test relies on behaviour the counter does not really guarantee. I don't want to change that reset logic, because the build and evaluate timings share it. Instead I will write down what lastEvaluated actually means: the last calculation that evaluated any formulas.

I will add totalEvaluated to EngineStats and a totalEvaluated_ member on Engine. It is incremented next to lastEvaluated_ by b->evaluated and copied out in stats(). It is never reset. The test will take a snapshot of totalEvaluated before setting Z9 and expect it unchanged afterwards. Processing pending changes now dirties volatile formulas on every change, so this check only holds while the test sheet has no volatile formulas.